The shown regulation year, the regime (road, rail and so on), the language and the program folder are loose globals in core. Any code or test can set them, and nothing puts them back afterwards. Tests have to reset them by hand, and one test can leak state into the next. I want these values grouped into one run state that tests can replace safely. This sample-database test has to be moved over to it.

At the moment this test sets core::RegVersionIndex to 4 and loops core::RegulationSetIndex over 0 and 1. For each regime it checks that the 7.5 block mentions "vehicle" or "wagon" and that the 4.1.10 MP19 block is not empty. It then sets the regime back to 0 and the year to 3 by hand and checks the HTML blocks. core::ReadRegulationText reads those globals itself and is probably the code that picks the text for each regime. Once the values move into a run-state object that is reached through core::Run(), the free globals go away and this file stops compiling. So this file has to include core/runstate.h and write core::Run().RegVersionIndex and core::Run().RegulationSetIndex instead.

I keep the test's values and assertions exactly as they are, so it still checks the same behaviour: the regime chooses between road and rail text, and the year-3 blocks for each listed id still contain "</html>". A scoped state object like the one used in another test's Shown helper would be cleaner, but converting this file one-for-one is the smaller step. The test still leaves year 3 behind when it ends, so other tests that rely on the default year still need a look. Other callers such as the splash form change in the same way.